Adding a job description needs the caller to choose its id, and the next id is just the largest existing one plus one. So a deleted description's id can be handed out again, even while an employee still refers to it. Two users adding at the same moment can also collide on one id. Adding should pick a fresh id that has never been used and report it back. Separately, the "no such job description" error box puts the raw text into the message unformatted.

Right now insert_job_description writes whatever Job_Description_Id the record carries. get_next_job_description_id asks db::next_id over Job_Description alone. Employees point at job descriptions through their own Description_Id column, so once the top description is deleted its id comes back into use. An employee still naming it would then silently get the new description. I'll pass db::id_columns with Description_Id so that next_id also counts ids that employees still hold. Then insert_job_description takes the id itself, inside a db::transaction, so the lookup and the INSERT stay together. It returns int and ignores the record's own id. I'm not keeping the caller-supplied id, because that is exactly what lets two users pick the same value. Callers that set Job_Description_Id before inserting probably need a look, and so does the header comment. The error box should pass the description through message_field, as the class lookup does.

The tests should pin down a few things. The first insert returns 1 even when the record says 7. After a row with id 4 is inserted directly, the next id is 5. With an employee holding Description_Id 4, deleting description 4 still leaves 5 as the next id, and the following insert gets 5. The lookup tests need to expect the ids that come from sequential inserts.